The AVI creator dialog opens at a hard-coded size, so its controls may not fit it, and it can be resized for no purpose. When the camera viewer has an empty save path, both file dialogs start in no useful folder. The dialog should fit its controls exactly, and the dialogs should start in the default image folder.

Right now BuildLayout ends with resize(406, 283). That only sets a starting size. The user can still drag the window, and with other fonts or scaling the controls may be cramped or leave empty space. Changing the numbers would just move the problem. Setting the top layout's size constraint to QLayout::SetFixedSize lets the layout size the dialog to what its controls need and blocks resizing.

FormCreate copies CamViewer->SavePath whenever a viewer exists, even if that path is empty. The default folder is used only when there is no viewer. I'll take the viewer's path first and fall back to TCamViewer::DefaultSavePath() when the result is empty, which covers both the missing viewer and the empty path.

A test should check that the folder falls back when SavePath is empty and that the dialog cannot be resized. The production-timing test should stop measuring event-loop gaps once Producing() turns false, so the completion message box doesn't count as a gap.